When the station writes or verifies cameras from a master file, it has no way to keep words that differ from camera to camera. Beyond the words that identify the camera, a camera may carry its own calibration or similar values. A write overwrites them, and a verify flags them as failures. Operators need to name a set of addresses that each camera keeps as its own. The run should tell them up front what is kept, and each job record should carry the kept addresses so a later reader can tell which words were exempt.

Today the port loop asks `watched_address(*settings.file)` whether there is an address to watch, and it looks only at the master file. `job_start` fills in the file path, hash, mode, job id, station and operator, but nothing about kept words. `report_of` likewise copies start facts into the `CameraReport` but has no keep field. `note_master_file` warns about a missing reset line and about lines after the reset. It says nothing about words the job will leave alone. The job settings now carry a `keep` map, with `text()`, `count()` and `empty()`, so this file has to consume it in each of these places.

The watched address has to take the keep map into account. A watched word that is kept is probably no longer a stable identity for the camera. So I pass `settings.keep` along rather than filtering afterwards, and the decision stays in one place. For the records, I put `job.keep.text()` into `start.keep_map`. A Save keeps nothing, because the whole memory is read, so it gets an empty string. `report_of` copies that into the report so the camera report matches the job row. For the note, I reuse `words_text`, which now lives alongside the keep map. It gives "1 word" or "N words". The sentence depends on the command: a Write says each camera keeps its own words at the listed addresses. Otherwise it says those words are not compared. The note appears only when the map is non-empty.

A test should run a job with a keep file naming 0x0012. It should check that a camera differing only there passes, and that each recorded row has keep_map "0x0012".